The sphere query keeps its octree callback private, so it can't be reached from outside this file. Callers and tests need to hand `bz_Dynamics_CountNodes` to an octree query themselves, and need to be sure it behaves. While a query runs, it should test each visited object's body against the sphere, keep the bodies it hits, and add the number found to an int accumulator the caller supplies. Outside a query it should find nothing. Bodies reached through an octree must each be counted exactly once, however the octree's query stamp stood beforehand.

Today `Keep` links a lump onto the result list and also bumps `gQuery.count`. `TestLump` returns nothing and simply calls `Keep` on a hit. The octree callback `TestOctreeObject` ignores its `void *` argument and just forwards to `TestLump`. So the count only lives in the global state, and the callback has no way to report what it found to whoever drove the octree. I want the callback public under the name `bz_Dynamics_CountNodes`, declared in the header with a forward declaration of `bzOctreeObject`, and the count should flow through return values instead.

So `TestLump` will return 1 when it keeps a lump and 0 otherwise, and `Keep` will stop counting. `Walk` adds `TestLump`'s result to `gQuery.count`. `SearchOctree` passes a local `found` as the accumulator and adds it afterwards. If `Keep` went on counting while the callback also added to the accumulator, every octree hit would be counted twice, so the counting has to come out of `Keep`.

The callback guards on `gQuery.running` and on a null node, lump or accumulator. Called outside a query, it must not append to a result list whose state has been reset. It always returns 0 so the octree keeps going.

Visiting each object once depends on the octree's stamp handling. The stamp must never advance to 0, or objects last stamped 0 would be skipped after a wrap. The octree query code still needs a look to confirm it behaves that way.

The test should build an octree with a few bodies placed as objects. It should run sphere cases that hit one box, graze one, miss just short, cover all four, and miss above all of them. Each case should run with the starting stamp at 0 and at `0xFFFFFFFF`, expecting `queryStamp` to end at 1 and the exact count and set of found bodies. Calling the callback outside a query must leave the accumulator untouched, and a null node must return 0.